The axis and grid drawing routines only accept the whole program context, even though they only use the plane and the picture state. That makes them awkward to call or test on their own. They should take just what they draw with and read from, and redraw behaviour must stay the same.

Right now Koordinaten_System and gitterzeichnen take a Context and immediately pull c.plane and c.state.picture out of it. Nothing else in the context is touched. Koordinaten_System also hands the picture state to applyRange, so it writes X and Y. The same is true of Beschriftung next door, while Skalla only reads the picture state. Passing the whole Context hides what each step depends on and ties the header to the context type. I'll pass a Plane& plus the PictureState: non-const where applyRange writes it (Koordinaten_System, Beschriftung), const where it is only read (gitterzeichnen, Skalla).

The procedure table in step order currently stores some of these by function pointer. Those entries become small lambdas that unpack the Context, keeping the step signature unchanged. The label file's includes may then switch from the context header to the plane and state headers. The order of steps in the table does not change. Tests should pin down that a redraw still clears the plane, sets the range from the fields, and draws the same axes and grid as before.